The app and its command-line tools each build their own cleaning engine, trash-backed file system and scanner, and each looks up the home folder separately. Copies can disagree about home or about how trashing works. Each process should build these once and share them, so every path uses the same setup and tests can substitute them.

The coordinator has a convenience constructor that takes only a parent. It quietly makes a FastBulkScanner with 8 threads and a SafeCleaningEngine rooted at QDir::homePath(), using a SystemCleaningFileSystem over FreedesktopTrash::forCurrentUser(). Other code does the same. MainWindow lazily builds a second engine from homeFolder_ in showCacheCleanup. The trash and caches commands each create their own UninterruptibleMoves and engine, and they call homeDirectory() directly. That gives at least two engines per GUI process, and each can have its own idea of home.

I will remove that parent-only constructor and the QDir include, and keep the constructors that take the scanner or scan function plus the engine. The code that builds the coordinator, probably main, must then make one engine and one scanner and pass them in. MainWindow receives the same engine and the home folder, and AppRootView gets homeFolder_, which replaces setHomeFolder. Callers of the removed constructor, and any tests that use it, need a look. A test should show that the cache window and the coordinator share one engine and that the chosen home reaches the folder dialog.